When another program rewrites the user's preferences file with bytes of the same size, and the modification time comes out the same, a process that read the file earlier keeps answering the old keys. This happens with a rewrite within one tick of the file system's clock, or one in place that sets the time back. Later syncs can write those stale keys over the newer file, and a second store opened in the same process can do the same. The store should always answer the file as it is on disk. Damaged bytes must still be kept aside rather than silently trusted, because lost or stale preferences are a user-visible data loss.

Today the store reads the file's bytes itself at opening, but the settings machinery keeps one map of each file for the whole process. It answers a new settings object from that map, without reading, as long as the file keeps the size and modification time it last read or wrote. A same-size rewrite within a clock tick keeps both, and an in-place rewrite even keeps the inode, so identity checks cannot tell the files apart. I can, however, tell whether the machinery actually took these bytes. So I record a hash of what it last parsed or wrote. I forget the hash when a read failed, and when a write may not have reached the file. A file whose bytes hash otherwise is one the machinery has not read.

When the machinery answers an earlier file, I judge the bytes myself. If they are sound, I set the shared map anew to them with this process's unwritten changes over them (answer_anew()). The machinery then holds every key as its own change, so the next sync writes it over the file as it is by then. I keep the content read at opening in answer_anew_ so the store answers it once open, and I do the same at a sync. Damaged bytes go to ".corrupt" as before. Reading the file anew through the machinery is not an option, since it re-reads only when size or time differ. The hash costs little next to a parse, and the parse is spent only when the bytes differ.

Making a settings object itself synchronises the shared map and writes pending changes over it. So beside stores holding changes, I first make the map the file as this opening read it, under the shared lock. Tests should pin both cases: a second store beside a map set anew must keep the newer file, and a parameterised case must cover damaged or sound bytes at opening or at sync.